Two sink-level sound tests each build their own copy of the engine's sine-tone image and its interleaved frames: one keeps a local Tone helper and the other a local Loop helper. That duplication should go away. The shared loop-matching test support should give both tests one common way to get a tone's WAV image and its frames, so they stay in step with the engine.

Today the loop-match support finds loops in recordings and turns a WaveRecord into interleaved left/right samples, through FramesOf. Each test that needs a reference tone calls BuildSineWave itself. The sound service test wraps this in a local Tone(hz) that returns the image. The panel test has a local Loop(hz) that builds the image and passes it through FramesOf. These are the same few lines with different names. A third scenario that needs a tone would copy them again.

I'll put both forms into the support file, since that is already where FramesOf lives and the tests already include its header. ToneImage(hz) returns a WaveRecord filled by BuildSineWave(image, hz, hz). ToneFrames(hz) is simply FramesOf(ToneImage(hz)). The support file now needs the sine_wave header, and the matching declarations go in loop_match.h. I keep two entry points rather than one because the service test plays the image while the panel test compares frames. Both local helpers then go away, and every call to Loop(...) becomes a call to ToneFrames(...).